The editor tests reach straight into the main window's internals. They read the public view widget Tela1 and the status bar label BarraDeEstado1, call the document member doc and its methods, and use Mulfig1 and DocumentChanged(). Because of this the window's layout and document ownership cannot be changed without breaking many test files. The tests should read what they check through a narrow, read-only surface on the window: the picture of the view, the status line, the counts of selections and elements, undo depth, and file name. That lets the window's members become private details.

Today every editor test treats TFEditorDeObjetos1 as an open struct. The picture tests call w.Tela1->grabFramebuffer() to compare frames. The status-line test reads w.BarraDeEstado1->text() and asks w.doc.SelectionCount(). Other suites send keys and mouse moves straight to window->Tela1, and they read w.doc.Element, w.doc.Count, w.doc.UndoCount and w.doc.fileName. So each of these public fields is load-bearing for tests, and renaming a widget or moving the document behind the window means editing dozens of assertions.

To remove that coupling I want two things. For the view widget, which the tests need as a real QWidget to grab frames and deliver input, I'll use a fixture helper, ViewOf(window). It finds the view instead of naming a member. For the surrounding widgets like Mulfig1, a generic Child<T>(window, name) lookup by object name does the same job. For everything that is only read, the window gets a Probe() accessor. It exposes StatusLine(), Message(), SelectionCount(), Count(), Element(i), UndoCount() and FileName(). With that, the tests state what they observe and not where it lives.

The other option is to keep the members public and only add accessors beside them. That leaves the door open, and the next test would reach for doc again. Making the tests go through a probe is what makes it possible to hide the fields later. A full test-only friend class would also work, but it keeps the tests tied to the names. Element(i) probably returns by value through the probe, so callers that held a const reference (one FirstUse test did) should copy it instead of binding a reference to a temporary. DocumentChanged() disappears from the tests. Where it was asserted, the tests check the starred title through the fixture instead, which matches what a user actually sees.

In this file the change is mechanical. In the two picture tests, RedrawsWithoutAnEditShowTheSamePicture and AfterTheCameraMovesTheViewComesToRestWhole, every grabFramebuffer call goes through ViewOf(w). The order of grabs and the QTest::qWait(TGLPanel::kRestMs + 200) pauses must stay the same, because the tests depend on the view drawing cheap spheres while moving and whole ones at rest. The first test also calls grabFramebuffer once and throws the result away before grabbing again. That extra grab must stay, so the compared frame is the settled one. In the labels test, the Soon() polls on the "Etiquetas demais" notice and the "Selecionados: 0" check read Probe().StatusLine(). The selection assertion of 12 after shift-clicking rows 0 to 11 reads Probe().SelectionCount().

I need to make sure ViewOf returns the same GL widget that Tela1 was. If it found some other QOpenGLWidget, frame comparisons would pass trivially or fail for no reason. StatusLine() must return exactly the label text that BarraDeEstado1->text() gave, not the statusBar's transient message. Message() covers that second case separately, as the Parts suite uses it after undo.

The tests themselves are what pin this down. The same assertions must hold unchanged when routed through the new surface: identical frames across Escape and Redraw, a different frame while moving and a whole one at rest, and the notice leaving on Delete and returning on Ctrl+Z. If any of them starts failing, the accessor is reading the wrong source, not the editor regressing.